The deferred-sync bulk path on the dictionary skips per-change syncing, rollback and the recovery journal, so a crash can lose changes silently. It should go, and the test dictionary should be filled through the ordinary journaled save path instead.

The shared test dictionary is opened, switched to deferred sync, and filled with putStoredRecord, storing "artha|" plus each word under the word's own bytes. It then calls flush() once. While deferred, writeRecord and deleteRecord skip capturing the old value and checking syncFailed(), so a failed sync is never undone. Since setDeferredSync, flush and putStoredRecord are being removed, and writes always sync, this fixture has to build its records another way.

For each word I set the ITRANS to "artha" and the synonym to the word. I then call saveRecordUnder with the raw word bytes, so capitals and Latin-1 entries such as "\xe9t\xe9" and "\xff" keep their bytes rather than being re-encoded. The data is probably composed back into the same "artha|word" form, which still needs a check. Every save is now required to return 0. The benchmark and the large-input test also drop these calls. A test should pin down that each fixture word, including "x y", is found under its exact key.